When a record book save finds that another user has changed an item in the meantime, the warning only names the item. It does not say what the item now holds. The book kept in the project afterwards is also the one as typed, not what is actually stored. The user should be told, per item by its title, the value that is now saved. The in-memory book should match the database, so later edits do not work from stale values.

Right now SaveRecordBook calls SaveKirokuboRows, clears outcome.kept, and for each index in keptItems calls forms::TellChangedMeanwhile with only the title, or "N番目の項目" when the title is blank. Afterwards it copies the local `book` into context().project.record.KirokuboRecords. So an item another user changed keeps the value typed here in memory, even though the database kept the other value. The warning also never tells the user what is stored. The outcome already carries keptValues: column, stored value and request index. I copy those out before clearing, alongside kept, so tellSaveOutcome does not report them a second time generically.

For each kept value I ask binder()->showKept(column, stored, request) to display the stored value, which probably also updates the row the binder holds. I group the results in a QHash keyed by request, and join them with "／" as the extra line passed to TellChangedMeanwhile. An item with no kept values gets an empty string, which presumably leaves the message as it is. I then take binder()->collectAll() instead of `book` for the project record, so the mirror reflects what showKept set. That assumes the request index equals the row index k used in keptItems, which needs checking in SaveKirokuboRows. A test should save a book where another user changed one cell, and check two things: the warning names the title together with the stored value, and KirokuboRecords afterwards holds the stored value.